Today a running command job learns its request number by reading a process-wide value that the command processor overwrites on each call. It reaches the job log and the port through separate channels. A job started outside any command, such as the driver's initial port selection, has no clear request number. Jobs should instead receive the request number, the port, the log writer and the monitor reports all together for the run they belong to. That makes each job's inputs explicit and lets the driver and the test tools build them directly.

Right now `ProcessCommand` stores the incoming request number in a file-local atomic that `CurrentRequestNumber()` exposes, then calls `Run(recognition.job)`. The job functions in `CommandJobs` take only their own arguments, so anything that needs the request number reads the global. The processor holds a separate `JobLogWriter`, checks it for null before each write, and writes `kNewRecord` after every recognised command. The port and the monitor reporting live somewhere else, so a job cannot tell which request it serves except through that shared global.

I want to replace the global with a per-call context. The processor will keep a `JobServices` bundle holding the port, the log writer and the monitor reports. For each recognised command it builds a `JobContext` from that bundle and the request number, then passes it through `Run` to every job function as the first argument. The `missing` lambda and the closing `kNewRecord` write both go through `context.Log`. The null checks on the writer leave the processor, so the context has to handle a missing writer itself, and that still needs a check. I prefer this to keeping the atomic and adding parameters next to it. The start-up port selection can then build its own context with request 0 rather than inheriting whatever number was stored last.

Every caller changes with this. That covers the constructor's second argument, the `CommandJobs` signatures, the driver's port-manager setup and the test tools that drive `CallTo` or select a port. Any remaining user of `CurrentRequestNumber()` has to move to the context. A test should check two things. A job sees the request number of its own command. The log gets the "not available in this build" line and then the new record, with the command answered 0.